When an exception escapes or something calls std::terminate after the POSIX platform is set up, the run aborts instead of ending the way other unrecorded failures do. Callers should always see the same exit status for a failure that leaves no report.

Faults on the POSIX platform already end with status 2 when no report line can be written; the fault path tests check this with ExpectFaultEndsWith(2, …). An escaped exception is different. std::terminate probably falls through to abort, so the caller sees a signal death rather than the unrecorded-failure status. I want creating the platform through CreatePosixPlatform to be enough for a terminate to end the run with that same status 2. Elsewhere the command-line check gains a catch-all that reports kInternalError, so ordinary unknown exceptions are handled there. The terminate path covers whatever still escapes.

The failure header now lives under run/ rather than platform/, so this test's include has to follow it. For the test itself, I call std::terminate directly inside EXPECT_EXIT after building the platform, rather than throwing an uncaught exception. That pins down the handler and nothing else, and it needs <exception>. The test asserts exit code 2 and puts no demand on stderr.